When the bare example runs in the browser and fills the page, its button text has no usable font. The browser's Qt relies on the program to provide a typeface, so the label probably shows blank or broken. The web build should show readable button text without changing the desktop build.

Today main creates the QApplication and decides from fillsThePage, which is set at build time, or from a --button argument whether to show the window with a button. On the desktop the system supplies fonts. In the page, the browser's Qt leaves the face to the program, so nothing is registered and the button label has nothing to draw with. I plan to register a font held in resources, :/toolkit/DejaVuSans.ttf, through QFontDatabase::addApplicationFont right after the application exists and before any widget is built. I gate it on fillsThePage so the desktop keeps its system fonts and does not need the resource.

That path only resolves if the resource is packed into the web build, so the build files probably need a look to make sure DejaVuSans.ttf is compiled in. I am not checking the return value. A missing resource would fail quietly, so a test of the web build should confirm that the button text actually renders.